When the offset or zero-scale calibration step needs a correction beyond what the register can hold, the value is quietly clamped to the register's limit and written. The operator is never told that the channel is still off, so a badly trimmed DAC looks calibrated. The calibration should still write the limited code, but it should also report how many volts the output will still be off, with a sign that shows whether it reads high or low. The panel can then warn the operator instead of letting them trust a calibration that only partly worked.

Right now OffsetCalibrationCode adds the correction to the present offset, passes the sum through LimitOffset to keep it in -16..15.875, and returns only the OffsetCode of the result. FineGainCalibrationCode does the same with the fine gain: it clamps the sum to -32..31 and returns only the FineGainCode. The clamping itself is right, because the register cannot hold more. But the caller cannot tell a clamped result from a full correction, since the amount dropped is thrown away inside the function. Only these functions know both the wanted value and the written one, so this is the place to compute what is left over.

I will keep the throwing behaviour and the code computation exactly as they are, and return a small struct holding the code and a residual in volts. I prefer this to adding a separate "would it clamp" query, which would repeat the rounding and the error checks. For the offset, the residual is (limited − wanted) in LSBs, times lsb. I only report it when it is more than half a code beyond the limit, because the offset register works in fractional codes and anything closer is just ordinary rounding to the limit. For the fine gain, both values are integers, so (wanted − gain) × step is exact, and it is zero whenever nothing was clamped. I have checked the sign convention: a high reading pushes the wanted offset below −16, or the wanted gain above 31, and both give a positive residual. That matches "positive: reads high". I will also add FineGainReach, 32 steps of range/kCodes, so the panel can say how far zero scale can move.

Callers have to change. The calibration panel should read the code from the new struct and raise a warning when the residual is non-zero. The existing tests should compare against the code field. New tests should cover four things: the residual's value and sign just past each limit, zero within half a code of the offset limit, zero for the fine gain when it fits, and the unchanged NumberError cases.